The live replay session and the scratch replay each keep their own copy of two pieces of game logic. One is the hourly recount between events, which refills moves up to a day's cap and adds each player's nectar production. The other is the choice of which action to apply for an event's kind. The two copies are already written differently, one matching keywords and the other switching on the event kind, so a rule change can easily reach one replay and miss the other. Both replays should run one shared implementation so their results cannot drift apart.

Right now `ReplaySession::applyRecounts` sets the cap to `wrapMul(24, movesPerHour)` and fills `production_` through `hourlyProductionOfAll`. It then loops over `min(cbPlayers.size(), playerCount())` players, adding moves per hour times recounts, clamping to the cap, and adding production times recounts to nectar. `ScratchReplay::applyRecounts` does the same arithmetic in its own words. Dispatch is also duplicated. The session has a `dispatch` method that walks a table of keyword/function pairs through `isEventKeyword` on the caption. The scratch replay switches on `eventKindOf(event.caption)` and ignores `EventKind::Other`. I'd have to check whether `isEventKeyword` and `eventKindOf` agree on every caption. If they don't, the two replays can already diverge today.

I'll move the recount loop into the production module next to `hourlyProductionOfAll` as a function that takes the world, a player count, the number of recounts and the production buffer. The player count is clamped to `playerCount()` inside the function. Both callers pass the size of their player list. The session still appends its `recountSentence` when `liveDisplay == 1`, so only that part stays in `applyRecounts`. For dispatch I'll add a shared `applyEvent(ctx, EventKind, row)` that switches on the enum, and the session will call it with `eventKindOf(event.caption)`. I prefer the enum over the keyword table because the scratch replay already depends on `eventKindOf`, and one classifier is the point of the change. The `nectar_transfers.h` and `unit_actions.h` includes and the `dispatch`/`applyRecounts` declarations go away where they are no longer used.

Destroyed players are still included, so their moves regrow and they produce nothing. The cap is compared after the addition. A list longer than the player table is clamped. Tests should check that the live and scratch replays produce the same player table after a run with gaps of several hours. They should also cover the moves cap, every event kind, and a caption that classifies as `Other` and changes nothing.